The command-line converter cannot be stopped cleanly. Pressing Ctrl+C can kill a run in the middle of a song and leave a file half-written. Ctrl+C should instead end the run between two songs, so that every song already converted is a whole file and no later song is started. The caller should also learn whether the run finished or was stopped.

An output folder the system refuses to make should fail before any song is tried. The error should name the folder and give the system's reason, not just report the first song that could not be created.

Today ImportSongs returns void. It makes the output folder with CreateFolderChain, clears abandoned temporary files and loops over every record. Nothing outside can ask it to stop, so the only way out is an exception or the process dying. I want to add an optional stop predicate to ImportOptions, unset by default so existing callers behave the same. The loop asks it at the top of each record, before the kept change is looked up or any writing happens, which places the stop between songs and never inside one. The function returns a RunEnd so the caller can tell Stopped from Finished. The early return for an empty folder and the tail after the kept-change reporting both return Finished. A stopped run skips the KeptChangeNotApplied reporting, which seems fair because the run never reached those records. I considered checking a signal flag inside the writer, but that would risk exactly the partial file we want to avoid.

For the folder, I switch to MakeOutputFolder. The header should say it throws EInOutError with the folder and the system's reason, for example when a plain file sits where the folder or one of its parents should be. The command-line main probably needs reworking to wire up Ctrl+C and show the result. Tests should pin down three things: a stop after two songs leaves exactly those two complete files, a predicate that never fires finishes normally, and both folder cases give the exact message with no song written or skipped.